The drawing tests never cover a tilted hand, a hand near the left edge, or a ball whose shadow lands at negative coordinates. That matters because turning a hand the other way hands a negative angle to a fixed-point conversion that shifts the number, which C++ leaves undefined. The shadow test also places the ball far from any edge and checks only loosely. I want tests that show tilted hands in both directions match what the library's own rotation draws, that a hand partly off the picture still appears, and that shadow placement near the left edge follows truncation exactly.

Today drawHand computes turn as int(1.5f * hand.tilt) and passes itofix(turn), or itofix(turn + 128) for the right hand, to rotate_sprite or rotate_sprite_v_flip. Whenever 1.5 times the tilt is -1 or less, the left hand gets a negative integer, and the library's shortcut shifts it left. The drawing test only ever draws untilted hands at fixed powers, so nothing exercises that path. I am making drawHand issue a single pivot_scaled_sprite_flip call through the bitmap's vtable, with every fixed-point value built by multiplying by 65536 or 32768. That keeps one code path for both hands, with the flip as a flag. I prefer it to patching the two rotate calls, because it removes the undefined shift instead of working around it per call.

To test it without relying on the undefined shift myself, the expected picture uses ftofix(int(1.5f * tilt)), which converts by multiplication. I draw it with rotate_sprite for the left hand at x1 - 17 and with rotate_sprite_v_flip plus itofix(128) for the right hand at x1 - 5, both at y = 437. I then compare whole bitmaps with firstDifference. The tilts -15, -4 and 9.5 cover both signs and a fractional value that truncates. A further check puts leftHand.x1 at 2, so the sprite starts off the left of the picture, and expects a pixel at (10, 460) to be drawn. That guards against clipping losing the whole hand.

The shadow check gets the same attention at the left edge. I move the ball to x = 2.7 so that x - 5 is negative. The centre then depends on whether the conversion truncates toward zero or floors. With truncation it comes out at (8, 205), and I say so in the comment. The pixel pairs now sit exactly on the last covered pixel and the first uncovered one, at 18/19 and 215/216, instead of straddling with a gap. The ball image itself then lands with pixel 2 reading ballGreen's column 9, again from truncating 2.7 - 10. I still need to confirm that drawBall really truncates this way.

Elsewhere, followBall should also ignore a trackedBall index past the end of balls, and the hands test should place a third ball so index 2 stays valid there.